After logging in, the program silently waits for the whole-file check of the database to finish. On a big shop, or a file another program holds, the operator sees nothing and cannot quit. The operator should see how far the check has got, be able to leave, and be told when the file cannot be read. A damaged file must not get missing tables or indexes added.

Today the start-up file keeps a private FileCheck class. It runs SQLite's quick_check on a thread with its own read-only connection, and finishCheck just calls wait() and blocks. Read errors other than corrupt or not-a-database are all called Busy, so an unreadable file is never told apart from a locked one. I want to move the check out to its own data class, drive the SQLite handle directly so I have the raw result code, and map that code to Damaged, Busy or Unreadable. While the check runs, a window shows its progress and offers 退出. Leaving that window ends the program. So does an unreadable file. The tables and indexes the file lacks should only be created once the check has passed.

Tests need to start the check again on a file another program holds, so the header declares FileCheck forward and exposes a fileCheck() accessor instead of hiding g_check. The test helpers that reject modal dialogs must skip the check's window, because it closes itself when the check ends. A test should hold an exclusive lock from another connection and check that the window appears and that the start says so, rather than waiting the full busy timeout. A watchdog should release the lock after 20 seconds so a wrong start fails the test instead of hanging it.